The capture tool only makes a video when the output name ends in exactly ".mp4". Any other name, such as "demo.MP4", "demo.mkv" or "demo.webm", silently becomes a folder of PNG frames with that name, which surprises people and wastes a long capture. I want .mp4, .mkv and .webm accepted in any letter case. A folder should be recognised by a trailing '/', by already existing, or by having no extension. Any other name should be refused up front with a message saying what is accepted. I also want the tool to answer `--version`.

Today `writesVideo` compares the last four characters of `options.output` with ".mp4", case-sensitively, and requires the name to be longer than four characters. Everything else falls through to frame output. So a typo or a different container, such as "clip.Mp4" or "clip.mkv", gives a directory named like a video file, and nobody is told. The cause is that the output kind is guessed from a suffix at the point of use, and there is no notion of a name being wrong.

I will classify the output once in `parseCaptureOptions` with `captureOutputKind`, store it in `options.outputKind`, and make `writesVideo` read that stored kind. That way the encoder and the muxer can also be told which container they are writing to. Adding more suffix comparisons would still be case-sensitive and would not handle directories. Using `std::filesystem::path::extension` plus a lower-casing helper covers case. It also keeps ".mp4" on its own as a hidden name with no extension, so it stays a folder, as it is now.

Some edge cases need care. A trailing '/' or an existing directory means frames even when the name looks like "x.mp4". A name with no extension means frames. Any other extension, like ".avi" or a folder named "run.v2", is now refused. The error message therefore has to spell out the folder rules so people know to add the '/'. An empty output is already rejected earlier, but the classifier returns refused for it anyway. `--version` sets `options.version` and returns early, as `--help` does.

Elsewhere, the encoder and muxer take the kind: VP9 for WebM, H.264 otherwise, with the intermediate picture file written as Matroska. The main tool's header comment changes to match. Tests should pin down the classification for each extension in mixed case, for hidden names, trailing slashes and existing directories, the refusal text for an unknown extension, and that `--version` parses successfully.